Text fields built on GXTextField quietly cut off anything past 32,767 characters, with no warning, so a long pasted value is truncated without the user noticing. Fields should accept their full text unless a particular field deliberately declares its own limit.

GXTextField wraps a QLineEdit, m_edit. In its constructor it sets the frame, font, placeholder and focus attributes, but never a maximum length, so QLineEdit's default applies. That default is 32,767 characters. Anything typed or pasted beyond it is dropped with no signal to the user or the caller. For short fields nobody reaches that limit, but a pasted token, path list or blob can, and silent loss of the tail is the worst way to fail.

I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. I'm not picking some larger round number, because any cap chosen here would be just as arbitrary. A field that really needs a bound should state it itself, with a validator, and I'll say so in a comment. Whether any existing caller relies on the old cap probably still needs a look. A test should set or paste text longer than 32,767 characters and check that text() returns all of it unchanged.